Opening an address in the default browser breaks when the address has spaces or double quotes in it. The browser program gets the address as loose text on its command line, so it can be split into several arguments or extra arguments can be slipped in. The address should always reach the browser as exactly one argument, the same way the browser's registered "%1" command would pass it.

In kelGotoUrlEx the registered browser command is split into a program and its parameters. Wherever the last dot in the command sits at least five characters from the end of the command, the program is cut at dot+4 and the text after dot+5 becomes the leading parameters. The url is then appended raw after a single space. Before that, "\"\"" pairs are removed from the command, probably the quotes left around the spot where "%1" was. So the address itself is never quoted. A blank in it starts a new argument, and an embedded quote can close and reopen quoting on the browser's command line. I want the url passed as one quoted argument in both branches.

Plain wrapping in quotes is not enough under the Windows argument rules. A '"' inside the address would end the argument, so I turn it into its URL escape, %22, which a browser reads as the same character. A run of trailing backslashes would escape the closing quote, so I double that run. Backslashes elsewhere stay as they are. The rule fits in a small local helper. I also move the leading-quote strip on program into the split branch, since that branch is where the program path is carved out of a quoted command. A test should check an address with spaces, with an embedded quote, and ending in backslashes, and in each case the browser should receive exactly one argument.